The polling benchmark can only run against a clean simulator and reports peak memory alone. That is not enough for a soak test. I want to run the same long polling session against a simulator that injects faults, passing the simulator's options on the benchmark's command line after the interval and duration. It should then also report how many replies the simulator dropped, plus resident memory after a warm-up period and at the end of the run. With those numbers a slow leak or a stall under faults shows up, which a single peak figure hides.

Today main takes INTERVAL_MS and SECONDS and builds the Simulator with only the directory and port number 4. It clicks cmdOneM, stops after the given seconds, and prints the period, deviation percentiles, drift, cpu_pct and peak_rss_mib from PeakResidentKiB. I can't configure the simulator, so every run is a clean one. The only memory figure is the peak. The peak mostly reflects startup and cache filling, so it says nothing about whether memory keeps growing during a long run.

For the options, I forward every argument from argv[3] onward, unchanged, as a QStringList. I pass it to the Simulator as a third constructor argument, which means the Simulator has to accept that list. I still need to check that its constructor does, and how it turns the list into fault behaviour. I'm forwarding the raw strings so the benchmark doesn't duplicate the simulator's option parsing. Whatever the simulator learns later, the benchmark passes through for free. With no extra arguments the list is empty, and a run should behave as it did before.

For memory, getrusage only gives a maximum, so I need the current resident size. I read /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE) and convert to MiB, which is why unistd.h comes in. If the file can't be opened, or has fewer than two fields, I return 0 rather than fail. I sample it twice. The first sample is taken at the end of a warm-up: a single-shot timer at a tenth of the run, clamped to between 1 and 30 seconds. The second is taken right after app.exec returns. Comparing the warm-up sample, taken once caches are filled, with the end sample isolates growth from the steady state. For very short runs the warm-up timer may fire after or near the stop timer, since both count from the start. If it never fires before quit, rssWarm stays 0. That's acceptable for a soak tool meant for long durations.

For faults, I print a drops count taken from the simulator's "drop" log, the same way rx and tx are read through sim.log. That probably relies on the simulator recording drops under that name, which needs checking. The existing output keys stay as they are, and the header comment gets the new usage line and mentions the soak role.

A test should pin down a few things. With no extra options the output matches the old keys and drops is 0. With a drop option, drops is nonzero and the deviation statistics are still computed. On a long run, rss_warm_mib and rss_end_mib are both positive and end is close to warm.